When a folder's status is read through its parent and the folder is opened afterwards, another process can swap a different folder into that name in between. The caller then acts on the wrong folder. The opening should refuse any folder that is not the one whose status was read, and leave the handle closed.

Today FolderHandle::openChildAt(parentFd, name) and openChild(parent, name) open whatever the name points to at the moment of opening. Callers that earlier read the entry's status through the parent have no check that the opened folder is that same one. Each caller would have to compare device and inode by hand, and forgetting to close on a mismatch would leave a handle to the swapped-in folder. I am adding overloads of both that take the struct stat the caller read. They delegate to the existing openChildAt. If the opened handle's device_ and inode_ do not match read.st_dev and read.st_ino, they close the handle and return ESTALE. The openChild overload keeps the EINVAL guard for a parent that is the handle itself.

Doing this inside the handle means a mismatched folder is never left open, and the check is stated once. If the open itself fails, its error is returned unchanged. The tree remover in the removal code compares device and inode itself after opening through its hookable openFolder, so the test can swap folders at that point. Callers that read status through statEntry or entryStatusAt probably should move to these overloads, and that still needs a look. A test should exchange the folders between the status read and the open, then expect ESTALE, a closed handle and the outside folder left whole.